Site options are read piecemeal from the parameter store all over the program. Each caller uses its own key strings and defaults, and the pre-screening percentage for crop drying has to be threaded through by hand into the ticket environment. Options should be read once, in one place, and every consumer should use the same values.

Right now MakeTicketEnv takes a preScreeningPercent argument and copies it into the TicketEnv. Whoever calls it has to work that percentage out first, and the logic lives in CropDrying: only when termenyszaritas is "3" does elorosta get parsed. Other readers are just as scattered. The ticket list decides whether the sample-number column shows by checking that the "prt.mintaszam" option is not empty. The main form reads "attekint.frissit" and the export keys directly. Every one of these paths repeats its own key strings and defaults. The DataModule now exposes siteOptions(), so the environment can carry the whole options struct. The drying calculation would then read options.cropDrying.preScreeningPercent, and the list column would read options.sampleNumber.column.

I am removing the parameter from MakeTicketEnv instead of keeping it as an override. Keeping it would leave two places that each claim to hold the percentage. I still keep env.params, because other readers probably still need it. Every caller of MakeTicketEnv has to drop the extra argument. Tests that set env.preScreeningPercent now set env.options.cropDrying.preScreeningPercent instead. A test should check that the drying result stays the same, for example 150 for ELOROSTA when the percentage is 1.5.